The options dialog builds its four pages entirely in C++: every frame, label, edit, up-down, slider and button is created and placed by hand with fixed left/top/width numbers, and the header lists dozens of raw control pointers. The about dialog is built the same way. That makes the layout hard to read, review or adjust, and any visual tweak means editing code. I want both dialogs' layouts described in Qt Designer forms that can be edited visually. To users the dialogs must look and behave exactly as they do now: same controls and names, tab order, enabling rules, focus moves and values.

TForm3 currently declares about sixty control pointers by their design names: PageControl1, the four TabSheets, Bevel1 to Bevel6, RadioButton1 to RadioButton7, Edit1 to Edit9, UpDown1 to UpDown6, TrackBar1, RadioGroup1, the CheckBoxes, Labels and Buttons. BuildSkillPage, BuildPositionPage, BuildSoundsPage and BuildHiScorePage create them, SetTabOrder fixes the focus chain, and NumberField(page, left, top, width, min, max, &upDown) makes a line edit at pixel coordinates and hands back its TUpDown. Fill and Values then read and write those members directly. TForm5 follows the same pattern with a dozen members of its own.

The trouble is that the layout lives in code. Geometry, creation and wiring are mixed together, and every visual change means editing C++ and rebuilding. Describing the pages in a .ui form lets layout and behaviour be maintained separately. The dialog keeps only the logic that is really its own: the enabling rules, number ranges, path switching and browsing.

I will hold the generated class through std::unique_ptr<Ui::TForm3> and forward-declare namespace Ui { class TForm3; } in the header. Inheriting from the Ui class or holding it by value would pull the generated header into every file that includes the dialog's header. Copying each widget back into the old members after setupUi would keep two names for every control, which is duplication for no gain. Because the unique_ptr's type is incomplete in the header, TForm3 needs a destructor declared there and defined in the .cpp, after ui_options_dialog.h is included. TForm5 gets the same treatment. In the source, every control access becomes ui_->Name. Fill and Values change only in that way.

The Build functions become ConnectSkillPage, ConnectPositionPage and ConnectSoundsPage, which only wire signals and ranges on widgets that already exist. I still need to check where the hi-score page's Reset button is connected now that its build function has no successor. NumberField becomes NumberField(edit, upDown, min, max) and just configures an existing pair. SetTabOrder goes away because the tab order moves into the form. FieldOf, SwitchPath and Browse stay as they are. The forward declarations for QFrame, QLabel, QRadioButton, QSlider, QTabWidget and TRadioGroup are no longer needed. QCheckBox, QLineEdit, QPushButton and TUpDown remain because the remaining declarations still use them. TUpDown and TRadioGroup must appear in the form as promoted widgets pointing at their headers. The build also needs to run uic on the new forms, which still needs a look.

The fragile parts are the object names and the tab order. Tests find controls with Control<T>(d, "Edit2") and similar lookups, so every objectName in the form has to match the old names exactly. The focus assertions depend on the chain: switching CheckBox1 on must leave focus in Edit7, and switching off must leave it on Button1. Initial enabled states and palette roles are probably still set by the enabling rules that Fill runs, but any default a build function used to set by hand has to move into either the form or a Connect function.

The existing tests make a good pin because they exercise the controls by name. They should keep checking the enabling rules on every page, the Button versus Base painting of Edit2 and Edit6, the focus moves, and the direction ranges (after RadioGroup1's Right item, Edit9 and Edit8 read "14" and "11"). In the tests I will look some controls up once and reuse the pointer, which also shortens the long lookup chains. The about dialog deserves a quick test that its controls are still found by name.